Writing and reading the program's files does not work the way Unix users expect. Writing to a symbolic link, a FIFO or a device such as /dev/null replaces the name with a fresh regular file instead of writing through it. A read-only file gets silently replaced, while a writable file in a read-only or sticky folder cannot be written at all. Reading a pipe, a FIFO or standard input is unreliable, `-` does not mean standard input, and a folder gives no clear error. A full disk on standard output should be reported. Outputs should behave as careful Unix tools do.

Today `WriteFileAtomically` always writes a temporary file beside the target and renames it over the target. That is right for a regular file in a writable folder, but it is wrong nearly everywhere else. A link named as the output is replaced by a regular file and stops being a link. A FIFO or a character device is swapped for a plain file, so a reader waiting on the FIFO never gets the bytes. Rename only needs write permission on the folder, so a 0444 file the user was never meant to change gets replaced. A writable file in a read-only folder, or another user's writable file in a sticky folder like /tmp, cannot be written at all, because the temporary file cannot be made or the rename is refused.

Reading has its own problem. `ReadFileBytes` opens an `ifstream`, seeks to the end and uses `tellg` as the size. For a pipe it falls back to chunked reads, but first it calls `seekg(0, beg)` on a stream that cannot seek. That probably leaves the stream failed, so the read returns nothing or a truncated result. There is also no `-` for standard input, and a folder does not come back as EISDIR.

I want one entry point that decides by what the name actually is. I will call it `WriteOutputFile` and replace the old name, since the old name promised atomicity it can no longer always give. It works like this:
- It follows links in the last component, with a hop limit as the system does, and resolves relative targets from the link's folder. A dangling link therefore creates its target and the link stays a link.
- It writes devices and FIFOs straight through.
- It refuses with EACCES an existing file the user may not write.
- When the folder will not allow a replacement, it overwrites a writable file in place. That path must truncate, so that shorter new content leaves no old tail.
- It keeps the temporary-file-and-rename path for the ordinary case.

I am not simply always opening with O_TRUNC, because that would give up the guarantee that a failed write leaves the old file whole. The RLIMIT_FSIZE test already pins that guarantee.

For reading, I will drop the stream and use a descriptor I read to end of file in 64 KiB chunks. I will trust `st_size` only where it means something, and check the cap as the bytes arrive, failing with EFBIG no later than one byte past `max_bytes`. I will add `SameOutputFile` so callers can tell when two outputs name one file, through links, hard links or `..`, and also when neither exists yet. Two names of one device count as different, because a device takes every write. `WriteStandardOutput` has to report errors such as ENOSPC rather than lose them.

The existing tests only need the rename. Every other caller of `WriteFileAtomically` still needs a look and an update. The new tests should pin down the following:
- Pipes by /dev/fd, FIFOs, `-` and /dev/stdin read fully, with text long enough to need several reads.
- A pipe is held to the cap.
- Folders give EISDIR on both read and write.
- Relative, absolute, dangling and chained links stay links.
- A FIFO with a reader receives the bytes and stays a FIFO.
- Null-like and full-like device nodes keep their type, and no temporary file is left behind.
- The permission cases run in a forked child as an unprivileged user, or as nobody under root, and are skipped when no such user can be taken.
- The sticky-folder case only runs as root, since it needs another user's file.
- A table of same-output pairs, checked in both orders.
- /dev/full as standard output gives ENOSPC.